The Join/Split page is too wide for a 1280-pixel screen. Its groups sit side by side, and the "Split at Text" and "Split at Number" groups lay out several controls in a row, so the page grows wider than the screen. The "Split at Text" group puts its radio buttons two to a row and the checkbox and button in another row. The "Split at Number" group puts the direction choice beside a column of checkboxes and the button. On a 1280-pixel display, all five groups of the page should fit across the width, even if the groups get somewhat taller. The "Save" page has the same problem with the split-current-file group.

Today buildSplitAtText pairs its controls with addRow: RBAfterText beside RBBeforeText, then cbSplitFromEnd beside BtnSplitText. buildSplitAtNumber builds a QHBoxLayout that holds rgSplitNumeric on the left and a QVBoxLayout on the right with cbIncludeSigns, cbSplitAddress and BtnSplitNumeric. Both groups therefore come out about two controls wide. The page puts its five groups next to each other, so the extra width of each group adds up and the page no longer fits 1280 pixels.

Width is the limited resource here, not height. The page is only as tall as its tallest group, so stacking the controls vertically costs little. I will add each control straight to groupLayout(group), one under the other, looping over an initializer_list. I considered shortening the labels or squeezing the spacing, but those would only win back a few pixels and would make the labels harder to read. Changing the nesting removes a whole column from each group. The radio buttons still share one parent group, so they should stay mutually exclusive. I add only widgets, so QHBoxLayout and QVBoxLayout are probably no longer needed in this file, and its includes need checking. The connect calls stay as they are. The one thing to watch is whether either group ends up taller than the tallest other group; if so, the page height grows.

SplitCurrentFile needs the same treatment for the "Save" page. Its form goes on top and lbSplitFiles goes underneath with stretch 1. The list's minimum width of 260 becomes a minimum height of 60, and the QHBoxLayout include goes away. A test should build the page at its size hint and check that the width stays within 1280. It should also check that each control is placed below the previous one in the group, and that the buttons still trigger their slots.